The calculation window does not fit a small 1024 × 768 screen. Some panes need horizontal scrolling. Units written with raised powers, such as m², m³, cm²/m and m³/s, are drawn taller than a normal line, so they can be clipped.

Not every control explains itself on hover either. The two compute buttons that are never shown carry no tooltip, yet every box, choice and button should say what it holds or does.

The window should fit such a screen, show units whole, and give every input and choice a tooltip.

Today the unit constants kM2 and kM3, and the literal units "cm<sup>2</sup>/m" and "m<sup>3</sup>/s", are rich text with <sup> tags. A label showing rich text with a superscript gets a taller line than plain text. That extra height is what the layout has to fit. On a 1008 × 700 area (1024 × 768 less the frame and title bar) it is probably part of why rows come out shorter than a label's minimum size hint and the raised power gets cut. The tooltips already write the units with the plain characters ² and ³. Switching the unit labels to those characters makes them sit in an ordinary line, keeps them consistent with the tips, and avoids styling the superscript.

Tooltips are added through keyed(), which sets the mnemonic and the tip. Its tip parameter currently defaults to an empty string, so a call can quietly skip the tip. That is exactly what happens to the two cmdCalcul buttons at indexes 0 and 1 in declareSurface. The visible compute button built in the builder's compute() has its tip, but those two never got one. I could just pass the tip at those two calls. Dropping the default instead turns any future omission into a compile error, which is the guarantee the tooltip test wants. The compute tip text is then needed in three places, so I'll pull it into one constant next to kCompute. Every other keyed() call in this file already passes a tip, but whatever else calls it will need a look once the default is gone.

While I'm in these declarations, the very long tooltip literals go past a sensible line width. I'll split them with adjacent string literals, which the compiler joins, so the text stays identical. The two optSelTypSachty options repeat a long b.option(...) call. A small local lambda taking the index and caption shortens those lines without changing what is built.

In numberLeft the counter branch runs when the typed kind is neither NotNumber nor Prefix. I'd rather state what qualifies than what doesn't: a plain Number or an Empty box. That matches the comment, where a count beyond the limits snaps to the nearest limit and an emptied one keeps the count in use. If num::Typed::Kind has other kinds, they stop reaching settled() under the new condition. I need to check the enum to confirm that only Number and Empty should drive the counter.

Edge cases: hidden controls still count. The new tooltip test walks every control of every form, including the hidden compute buttons, and skips the txtSChange and txtHelp editors, plain labels, and any control that is not a text box, combo box, captioned control or grid. Keyboard mnemonics stay as they are, since each keyed() call keeps its letter. The sums such as "m²" are multibyte UTF-8, so the source encoding must stay UTF-8, as the Czech text already requires.

Tests should pin this down on a window resized to 1008 × 700. They should check that the minimum size hint fits in both directions. For each of the six technologies, the pane scroll area should show no horizontal scrollbar and the layout should stay clean. No label text should contain "<sup>", and every visible label should be at least as tall as its minimum size hint. A second test should assert that every text box, combo box, captioned control and grid across the forms has a non-empty tooltip, with a sanity floor on how many text boxes were seen.